Saving a long recording can crash the program. Recordings too big to build in memory are written straight to the disk. If that write fails because the disk is full, the folder is read-only or the folder has been deleted, the library is left with a half-written file, and the program can fail later or on exit. Such a failed save must behave like any other failed save. The file already at that path stays as it was, no stray files are left in the folder, the user sees an error saying why, and the program keeps running and exits normally.

Today `AtomicFile::Write` takes an `inMemory` flag, true by default. In that mode the whole HDF5 file is built in memory and written out by our own code, so HDF5 never sees a failing disk. Long recordings pass false and HDF5 writes to the disk itself. The header comment already admits the cost: HDF5 keeps open a file whose writes failed and trips over it when the program ends. On top of that, HDF5 may free memory twice while copying datasets. So a disk error during a direct save is not contained.

Building everything in memory is not an option for files that are too large for memory. The approach I want is to keep the direct path but make sure HDF5 never sees the disk fail. Write gets a `directBytes` argument instead of the flag: an upper bound on the file's size, with zero meaning in memory. Before HDF5 writes anything, that much room is taken on the disk for the temporary file. A full disk, a read-only folder or a missing folder then fails during our own reservation, where we can remove the temporary file and report the error. Space the file did not use is given back afterwards. To get the bound, `TRecording` needs a `FileSize` that flushes and asks HDF5 for the current size. The callers that now pass false have to pass a size instead; I still need to check each one.

Alongside this, scratch recordings should take their file with them, while a recording the user named stays on disk. `TRecording` gets `SetTemporary`. Its destructor then resets every dataset, group and file handle and removes the file; otherwise it only flushes. `StartNewRecording` takes a `temporary` flag: true for the path from `TemporaryRecordingPath()`, false for the path chosen under Start Recording.

The recorder test records 110 steps, asserts more than 100 frames, saves once to a fresh folder and keeps the file's bytes. Then it forces three failures, each through a helper that expects exactly one critical message box whose text names the cause. First, with SIGXFSZ ignored, RLIMIT_FSIZE is set to half the saved size, and the error text must contain "File too large". The old bytes must be unchanged and the folder must hold only one file. Second, the folder is made owner read and execute only, and the text must contain "Permission denied". This check runs only when `access` reports the folder not writable, since a privileged user is not stopped by permissions. Third, the folder is removed, the text must contain "No such file or directory", and `CurrentFile` must still be the old path.

The process exiting cleanly is part of the test, since the HDF5 trouble surfaces at exit. The resource limit and the folder permissions have to be restored straight after use so they do not affect later tests. A recording test should pin down the temporary behaviour: a named recording's file survives after it is destroyed and can be reopened with its frames, and once it is marked temporary the file is gone when it is destroyed.